When several websites share a domain name, only the one that took the name first is served. The others show the "name taken" problem. If that first website is renamed, disabled, moved, or deleted, another website of that name may now be servable, and the reverse can also happen. The change tracker does not record this today. Those websites are not marked as changed, and their status light can wrongly say they are served. Every website whose validity flips this way should be marked as needing an apply.

At present, `didChangeValueForKey` only posts NOTE_REFRESH_BONJOUR when enabled, domain name, local path or web root change, and `setDomainName` only dates a new name through kNameTakenDate. A website's validity depends on `hasNameOfAnEarlierWebsite`, which looks at the other websites of the same name and at their `problem(false)`. So a change to one website can alter whether its namesakes are served. No one tells the change tracker, and the namesakes stay clean.

I will post one notification that carries the name and the changing GUID. The tracker then marks every website of that name dirty except the one that changed. The rename is the subtle case. By the time kDomainName is reported, `domainName()` already returns the new name, but the websites that may have just gained the freed name are the ones under the old name. So `setDomainName` captures the previous name and posts that one, and `didChangeValueForKey` skips kDomainName to avoid posting the new name. I am not sure whether the new name's holders are also told when the name is taken. That still needs a look.

Other cases follow the same rules. Groups are skipped in `didChangeValueForKey` because they never hold a name. Nothing is posted while `m_isPendingCreation` is set. An empty name posts nothing. Deletions post from their own call sites. A test should rename, disable, and delete the earlier website and check that the later namesake becomes dirty. It should also check that the changed website itself is not marked by this path.